At the end of a converged load flow, any node whose potential exceeds its voltage bound makes the solve fail as a run-away. Some valid load flows legitimately sit beyond their bound, so they fail when they should not. A run-away should be reported only when it is actually confirmed at the final state, and the time spent confirming it should be visible in the solver's profile.

Today check_run_away compares each node's potential with its bound once the tolerance is met, and throws on the first one that is over. The bounds are only a coarse estimate built from source voltages and winding ratios, so treating them as a verdict is too strict. A better test is the Newton correction at the final state. From what I have seen, a genuine run-away's correction takes back at least half of the offending potential, while the valid load flows beyond their bound take back at most a twentieth. A share of 0.25 separates the two with room on both sides. So the bounds now only screen nodes. check_run_away collects the suspects, keeping each one's node, real-part variable, potential and bound in a reusable scratch vector so that it is not allocated anew on every solve. A run-away is confirmed only if some suspect's correction is large enough.

Computing that correction means evaluating the Jacobian again, factorising it and solving, which is the same work the loop does. I am therefore pulling pattern analysis and factorisation out of solve_load_flow into settle_pattern and factorise, and wrapping them in correction. correction returns false when the LU fails or dx is not finite. I have not yet decided how check_run_away should treat that false, probably by keeping the suspicion. Its cost goes into a new confirmation part of NewtonProfile and is kept out of the other parts, so the loop's timings stay comparable. The loop's own error messages stay as they are. Tests should cover two cases: a real run-away still throws, and a load flow that converges beyond its bound with a small correction now passes.